Saving or restoring a window's placement reads and writes the profile file many times. Every key written rewrites the whole file, so one save means many full rewrites. If an error stops a save halfway, the file is left with a mix of old and new values. I want the calls of one save or restore to work as a unit. The file should be looked at once and the result stored in a single write. Nothing should be stored when the unit fails. Edits that another program makes to the file in the meantime must not be lost.

Today every TIniFile call stands alone. Load stats the file and reparses the text only when the file changed. The identity it compares is device, inode, size and nanosecond modification time, held in a private Cache. Update takes a templated callable, applies it to the loaded document and stores the result right away. So a window save that writes a dozen keys renames a fresh file into place a dozen times. If one of those writes throws, the earlier ones are already on disk. The next restore then reads a placement that belongs to neither the old state nor the new one. The same per-call reading means every key of a restore costs a stat as well.

I'll add a nested batch type to TIniFile. It lives on the stack for the length of a save or restore. It loads the file once, at the first call, and lets later reads see the batch's own writes. Its Commit stores everything in one write, and only when something actually changed.

The obvious approach would be to keep the callable-based Update and, at commit, write the batch's document over the file. That silently throws away any edit made by someone else between the first look and the commit. Instead, each change becomes a small recorded value: set, delete key, or erase section. When Commit finds the file has a different identity, it replays those changes onto the file as it is now, as if they had just been made one by one. That is why Update changes from a template to taking a concrete Change.

For the identity I'll add the change time. A file we already parsed is not reopened while it looks unchanged, so a file that was made unreadable would otherwise go unnoticed. Cache becomes a State that also holds the batch depth, the pending changes and the loaded flag. A static hand-over lets the next object made on the same file reuse the parsed text, after checking the file as always. This matters because a save follows a restore using a new object.

There are edge cases to settle. Batches on one object nest: the inner one joins the outer one, and only the outermost stores. A batch that ends without Commit drops its changes entirely. A name that can never be stored, or a file that exists but cannot be read, still raises from the write call itself. Any other store failure raises EFileError from Commit and leaves the file as it was before the batch. A batch must end before its object.

On the placement side, ProfileScope moves into the header as a protected class holding an optional batch and exposing Commit. SaveToProfile commits before emitting OnSavePlacement, so listeners never hear of a save that failed. RestoreFromProfile commits before emitting, so handlers work on the live file. ProfileWriteString commits its single key. SavePlacement should open its scope before WritePlacementKeys, so those writes join the batch.

Tests should pin down these behaviours:
- A multi-key save produces one write.
- A throw mid-save leaves the file byte-identical.
- A key added externally during a batch survives the commit.
- Reads inside a batch see pending writes, and another object does not see them until commit.
- A nested scope's commit does not store by itself.
- A batch with no changes leaves the file untouched.